Several test and message files have drifted from the project's formatting style. In this error-list copy test file, some chained expectations on the scripted dialogs are written on a single line that runs past the column limit. The same drift shows up elsewhere: long message constants, over-long comments, an out-of-order include, and long QCOMPARE and EXPECT_EQ calls. I want these files brought back in line with the formatter so that running it produces no changes and real edits are not buried in reformatting noise. Test behaviour must stay exactly the same.

Right now the tests in this file set up the scripted dialogs with one long chain: `expect_yes_no_cancel(msg::kCopiaFileErrorDomanda, Answer::Yes)` followed straight away by `.expect_message(...)`, which is either `msg::kOperazioneConclusa` or `msg::kNessunFileErr`. On one line that is too wide for the formatter's column limit. It happens in four tests: the second-category copy, the replaced-earlier-copy case, the hidden intake file case, and the nothing-to-copy case. The line was probably written by hand or before the formatter config was settled, so the formatter would rewrite it on the next run.

The simplest fix is the layout the formatter itself produces. I keep the first call on the `dialogs` line and move `.expect_message(...)` to a continuation line with extra indentation. Other options would be pulling the message into a local variable, or adding a helper that sets up both expectations at once. Either one changes the structure of the tests just to fix the width, and a helper adds a name people would have to learn. The spreadsheet config test and the periphery window test get their chains broken at the dot as well, so doing the same here keeps things consistent.

This is a layout change only. The same expectations are registered in the same order with the same arguments, and the assertions afterwards on `copia_liste_errori`, `r.copied`, `r.failed` and `outcome` are untouched. The related files need the same treatment. In the message definitions, the string constants start on the declaration line and the continuation literals are aligned under them. In the main window test, I move the `spreadsheet_config.h` include after `main_menu.h` so the includes are in order, re-align the nested menu tables, and wrap the long QCOMPARE calls. The spreadsheet config test also switches its contest_paths include from common to contest. That is more than formatting, so it probably follows a header move that I should check builds.

No new test is needed, because the behaviour does not change. The check is that the existing suites still pass and that running the formatter again leaves these files exactly as they are. That second check is what keeps this cleanup from drifting again.